The test sources do not match the project's formatter layout. A table of names in one test carries extra alignment padding, and elsewhere long lines and packed case labels go unwrapped. Running the formatter would rewrite them, which clutters later reviews. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

The NewGameGivesTheStartBonusForTwoNamePrefixes test lists its pairs of name and expected bonus in a table. The first column carries extra spaces ("{"Oxu", 200},   {...") that the formatter's column alignment does not produce. I will shrink the padding so each column is aligned the way the formatter lays it out. The values stay exactly as they are: the six names that earn 200 and the six that earn 0, including the empty name, " Oxu" and "Qelni".

The companion file has the same kind of drift, so I will reformat it in the same pass. Lines that run over the length limit get wrapped, such as the wall check on pieceColumn and the operation limit message. The kNames array goes one entry per line, and stacked case labels get a line each. I need to keep the split string literals, such as "Gro\xDF" "e", as adjacent pieces, because a "\xDF" followed directly by "e" would run on as a longer hex escape. Nothing else needs to change, and no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the files as they are.